The flash log record layout is spelled out separately in each place that touches it, with its own copies of the magic bytes, type codes and lengths. These places are the firmware's writer and end search, the firmware's reader, the built-in history image builder and the host-side log decoder. Each keeps hand-written marker pairs, type bytes, offsets like 4 or 12, and the erased value 0xFF. If any one of them drifts, the device writes records that the viewer or the decoder misreads, and nothing catches it. The writer, readers and tools should share one description of the format, and the bytes written must stay exactly the same.

Today the flash writer builds records by hand. FlashAppendTimeStamp fills a nine-byte array of 0x55, 0xAA, 0x00 and the six clock fields. It then appends a separate three-byte array of 0x55, 0xAA and the save mode, so a stamp is two FlashAppend calls totalling twelve bytes. WriteTimeStamp builds a note as 0x55, 0xAA, 0x02 and a length byte, then the text. It patches the length at index 3 after copying, because the text can end early. FlashFindEnd compares bytes against a bare 0xFF, and FlashEraseAll passes a bare 0xAA to the hardware hook. The same constants are repeated in the history image builder, the reader and the run tool's decoder. Each carries its own kMarker names and its own idea of stamp length and field offsets. The reader's ReadStampRest even depends on knowing that b[8] is the save mode.

I want a shared header for the record format, flash_record.h, that holds the markers, record types, head and record lengths, and the erased byte value. It should also hold small pack and unpack helpers: PutTimeStamp, TimeStampAt, PutTextHead, TextRecordLength, WideCountAt and the IsXAt predicates. Every writer and reader then goes through the same code. I could simply move the constants into dataflash.h. But the layout knowledge lives in the offsets more than in the byte values, and sharing only the constants would leave each site doing its own index arithmetic.

In this file I keep FlashAppendTimeStamp as two appends rather than one twelve-byte append. I split the packed buffer at kStampClockEnd so the flash sees the same two write calls as before. FlashAppend may cross page boundaries or behave differently by length, and I don't want to change the write pattern while tidying the format. WriteTimeStamp still copies up to kNoteMax bytes and stops at a NUL. It now zero-initialises the record and writes the head, with the real copied count, after the copy. The appended length comes from TextRecordLength(copied), which has to equal the old 4 + copied. One trap: 0xAA in FlashEraseAll is the chip's erase sequence, not the second record marker. I give it its own constant so no one later ties it to the record format. The 0xFF comparisons in FlashFindEnd become kErasedByte, which the history builder also uses to fill the area.

The other users follow the same pattern. The history builder switches its stamp and place-name writing to the helpers, and its ImageBytes sum uses TextRecordLength and kStampLength. The reader derives kStampRest and kWideCountRest from the full lengths minus the head. It reads the rest into a full-size buffer at the head's offset and decodes with TimeStampAt and WideCountAt. The decoder uses IsMarkerAt, IsCountByte and IsTimeStampAt. kNoSample probably moves into the header, because the reader still compares against it. I should check that IsCountByte is exactly "not the first marker", since the reader drops a lone 0x55 when it is not followed by 0xAA.

Tests should pin the byte images. A stamp should be 55 AA 00 Y M D h m s 55 AA mode. A note with a short text should have its length byte equal to the copied count, and a wide count should be big-endian. A round trip through PutTimeStamp and TimeStampAt should return every field, saveMode included. The built history image should keep the same size and contents as before, and the decoder's CSV for a known flash image should not change.